The step and service structs that the phrase tester and other tools receive carry callbacks that can be left empty without any complaint. A caller that forgets one, such as the response test's log or play step, only finds out at run time, or the code quietly tests for and skips the missing callback. Every callback should have to be supplied, so that leaving one out fails the build.

Today mnuRunPhraseResponseTest_Click default-constructs a ResponseTestSteps and then assigns root, conversation, phrases and each std::function member one at a time. Nothing stops a member from staying empty. TesterServices, HoverLookups, StateListTargets, TreeExportRequest and OpenConversation work the same way, and hoverText even checks whether macro and promptPath are set before it calls them. I want these members typed as a callback wrapper that cannot be left empty, RequiredCallback from platform/requiredcallback.h. It probably cannot be default-constructed. That rules out the assign-after-construct style, because the struct could no longer be built empty and then filled in. So I build each struct in one go with designated initializers. I collect the checked phrase rows into a local QList first and pass it as .phrases.

Designated initializers have to follow the order of the declarations: root, conversation, phrases, selectRow, loadResponses, play, output, log, processEvents. The log lambda captures progress by reference. That stays fine only if runResponseTests finishes before the enclosing scope ends, which it probably does since it is called directly. Once the members are required, hoverText's emptiness checks can go. Other callers also have to supply every member. The test fixture's TesterServices, for example, now needs askDate and immediateWindow. Tests should show that a struct missing a callback no longer compiles, and that the response test still selects, loads, plays and logs each checked phrase in list order.